Several buttons on the control panel do nothing when clicked: plus and minus time stepping, the contact-time run, play, stop and map. The same goes for the animation timer. Users need these to step through an eclipse, find its contact times and watch the penumbral phase animate.

Right now this file holds empty bodies for OnTimePlus, OnTimeMinus, OnContactTimes, OnStop, OnPlay, OnMap, RunContactTimes and OnTimer. A comment says they are placeholders until their work arrives. Each piece is now written in its own source file, grouped by concern. The time stepping and animation go in one file, and the contact-time run with its drawing of the contact block goes in another. OnMap gets a file of its own and is still empty. These stubs therefore have to go from here, or the linker sees duplicate definitions. OnCalculate and OnPrintButton stay in this file as they are.

The header also needs the new declarations: DrawContactTimes, a forward declaration of CShadowModel, and the timer id and period constants. Tests should check several things. Time stepping should wrap past minute 50 and hour 23 in both directions. OnTimer should stop at m_nLastStep, and also stop when no contact run has filled m_stepTimes. A date with no eclipse should clear the old contact lines.